In the debug options dialog, the NoHook radio button in the SpeakerPhone group uses Alt+H as its accelerator. That letter is probably already taken by another control in the same dialog, so Alt+H does not reliably reach the radio button. The radio button needs an accelerator letter no other control in the dialog uses, in both the English and Chinese captions.

The caption of radOnHook is currently "No&Hook" in English and "不摘机(&H)" in Chinese, so it claims H. Other controls in the dialog already hold their own letters: P for Play, R for Record, S for Speaker, M for MicSpeaker and T for Transmit DTMF. H itself probably belongs to another control, possibly the Help button, and that still needs a check. Where two controls share a letter, the shortcut becomes ambiguous and focus cycles between them instead of landing on one. I want K, the last letter of "Hook". It keeps the accelerator inside the word, and none of the captions listed above uses it. The same move, off H and onto K, fits the OnHook caption of the SpeakerPhone statement dialog, so both hook options read alike.

The Chinese caption has to carry the same letter, so "(&H)" becomes "(&K)". Wherever the NoHook caption text is defined, probably the shared text table with both languages, it needs updating too. The dialog test should then pin the exact English and Chinese strings. A broader check that every accelerator letter in a shown dialog is unique, and that each Alt+letter reaches its control, would catch clashes like this one in any dialog.